An active filter (type 35) tuned to the satellite IF band is counted as a terrestrial family. A head end whose only active part is such an IF filter therefore skips the "no active components for the terrestrial head end" message. In the modular wizard layout it adds a spurious second terrestrial family, "GSI", beside the channel-filter one. IF-band active filters should form no terrestrial family.

Today IsFamilyCell returns true for every CodeFiltroAT cell that is not handled by the satellite branch, whatever band it is set to. The gain-control filter (CodeFiltroCAG) already looks at its module: it needs a terrestrial plan in the input slot. The active filter has no such check, so one that is set to the IF range, as in the jumper layout of the IF head end, becomes a terrestrial family.

Type 35 modules carry frequency limits, not necessarily a plan, so I'll test the input slot's upper limit. The cell counts only when module->slotHigh[ModuleInputSlot] is below SatelliteIFStart, which means including core/channels.h, which probably declares that constant. A filter whose range crosses into the IF band is then also excluded. A missing module now gives false instead of true. Tests should pin two things. An IF-only type 35 filter must give the terrestrial message. The modular wizard variant must have exactly one terrestrial family, "GTM".